When the desktop refuses a wallpaper or a page fails to render, the tray pops up a modal error box. For a program that changes the wallpaper by itself in the background, a blocking dialog is too intrusive. The album should keep going, the icon should stop animating, and the user should get a passing notice instead of a dialog. A refused wallpaper should still be reported only once, as it is today. The tray tests should check that such failures produce a notice and no message box.

Today the tray's SetChanger wires the changer's OnRenderError and OnWallpaperError callbacks to ShowMessage with TMessageBoxKind::Error. Each wallpaper or render failure the changer reports therefore opens an error box. The test tray records ShowMessage texts and their kinds. The refusal test checks for exactly one message, worded by WallpaperFailureMessage, with kind Error. The form's startup tests are getting a Notify hook for non-blocking notices, and those failures should use it instead. It makes sense for the tray to go the same way so the two front ends behave alike.

In SetChanger, both callbacks should call Notify: the wallpaper one with WallpaperFailureMessage(reason), the render one with the message as it comes. I would rather not add a new message-box kind. ShowMessage means a box, and a notice is a different kind of output. Reporting once is not checked by the setter test anymore, since that test loses its report function. I probably need to confirm that the changer still raises OnWallpaperError only once across repeated refusals. The tray test pins that down anyway.

For the test tray, I override Notify to collect texts into a notices vector. I drop the kinds vector, since no test reads the kind any longer, and ShowMessage only records the text. The renamed refusal test triggers NextPageAction three times against TRefusingBackend. It should still see three log entries and page index 2. The notices should be exactly one WallpaperFailureMessage("refusing wallpaper: the desktop said no"), messages should be empty, and the icon should no longer animate. That way the test pins both the single report and the absence of any box.